The database loader and the exchange-file importer trust their input too much. Today a lost or extra line in DataBase.dat, or a stray CR before every line break, shifts or spoils every cell after it, and the load does not notice. An absurd rapid-fire value is taken as is, and a battle can then run for hours or never end. A failed import can still change the version cell. An import can write column 0 or row 0. A bad number cell throws without saying where it is. Both load and import should catch these cases and report them, and every message should name the row and column.

Right now `LoadFromFile` reads one cell per line and only checks the line count: a short file or extra lines gets a message, and nothing else. Column 0 of every row is supposed to hold the row's own number, and nothing checks it. If one line is lost in row 3 and one is added at the end, the count is still right, yet every later cell sits one column early. A file saved with CR CR LF leaves a trailing CR in every cell. In both cases the load reports success. I plan to add a check after reading. For each row that is read whole, starting at row 1, I skip rows with no kind and free rows, since a shift there does no harm. I stop at the first row whose column 0 is not `IntToStr(row)`. The message gives the file line (row × kColCount + 1), the database row and the quoted value. If the value holds a '\r', it blames CR CR LF; otherwise it says a line was lost or added. One report is enough, because everything after it is unreliable anyway.

The second concern is rapid fire. A unit fires on average as many shots as its rapid fire, so a huge value makes a battle effectively endless. I will add a bound, `kMaxRapidFire`, together with `IsRapidFireCell` (a column from kColRapidFire to kLastCol in a row whose kind is a unit) and `CellValueProblem`, which returns a message for the player when a value is over the bound. With these, the editor can also use the same rule, which probably needs a look there. On load I prefer to clamp rather than refuse: the cell takes the bound, and the result counts how many cells were clamped and quotes the first one. Refusing the whole database over one cell would be worse for the player. Both findings set `complete` to false and are appended to the message, joined by a space.

`ImportFromFile` has several gaps. It writes the version into row 0 as soon as it reads the first line, so a file that stops at its first block still changes the version. It accepts row 0 as a block, copies whatever the file gives for column 0, and accepts any rapid fire. I will hold the version in a local string and write it only when the first whole block is swapped in, or at the end when the file has only a version and no rows. Row numbers must be from 1 to kLastRow. Column 0 is compared with the row number and never stored. A unit block with rapid fire over the bound stops the import. Here stopping is right, because import keeps the whole blocks read before the bad line and leaves the rest untouched. A file whose first line has no line break is not an exchange file at all, so I refuse it before reading any blocks.

`IntCell` currently passes on `StrToInt64`'s bare error. I want the text to name the row and column but still keep the reason, whether the cell is not a number or is out of range. So I try `TryStrToInt64` first. Only on failure do I call `StrToInt64` to get its message and rethrow it with the location added in front.

`Quote` puts file text into message boxes. Control characters, such as the CR this work now reports, would not show there, so I replace every byte below 0x20 with '?'.

Tests should cover the following. An `IntCell` error names "строка 201, столбец 8" for both a non-number and an overflow. A shifted file reports "строка базы 5, столбец 0" and says the rows are shifted, and a doubled-CR file is caught from the first row. Oversized rapid fire is clamped on load and refused on import. Import never changes column 0. The existing test pattern must now put row numbers in column 0, or it will trip the new check.